The test driver's clicks and frame-close requests stop working when a screen is embedded in another window, such as a shared stage, rather than shown in its own top-level window. Tests need to keep driving a screen the same way wherever it is shown.

Today clickAt sends a QTest::mouseClick to form->windowHandle() using the point in the form's own coordinates. closeThroughFrame sends its QCloseEvent to that same handle. This only works while the form is its own top-level window. Once a form is a child of a stage, windowHandle() on the form is probably null, or at least not the native window. A point relative to the form also lands in the wrong place, because it is off by the form's offset inside the stage.

I'll add two small helpers. One resolves the window via form->window()->windowHandle(). The other maps a form point through mapTo(form->window(), ...). Those helpers keep a form that is its own window working as before. The monkey test has the same assumption in its clicks, moves, keys and close, so it should use these helpers too. Its close should go to form->window(). A test should pin down that clicking a named control on an embedded screen hits that control, and that a frame close still reaches the right window.